The same values are kept in more than one place, so they can drift apart. The "QuillCap is already running !" notice is written out twice in startup. The file box folder is stored separately from the image browser's own folder. The "nothing captured" marker is private to the movie flow. The platform's debug logger is also wired through an inline wrapper. Each should have a single source, with the behaviour the user sees left unchanged.

In main, two paths show the same "QuillCap is already running !" text through messages.Inform. The first is when a second copy wins the socket race and HandOver returns no code. The second is when FindWindowByTitle finds an older copy. I'll keep that text once in an anonymous-namespace constant and use it in both places. The platform is built with a lambda that only forwards each line to state.log.WriteLog. If a `log` callable is already in scope in main, I can pass it straight to makeX11Platform. I need to check that it really writes to the same debug log, so that hot-key messages still end up there.

The same clean-up applies elsewhere. MainWindow keeps m_fileBoxFolder. UpdateStuff sets it to s.saveFolder, and RefreshFileBox then overwrites it with m_browser->folder(). That makes the copy redundant, and it can go stale. fileBoxFolder() should ask the browser directly. The folderChanged lambda repeats the last two lines of UpdateStuff, so both can call one RefreshNextNames. MovieFlow's private "xxxx" marker should become SnapshotFlow::kNothingCaptured. I need to confirm that constant has the same value and is reachable. Tests should check that the notice text is unchanged and that fileBoxFolder always matches browser().folder(). They should also check that Abort and an empty lastName still emit the same "nothing captured" name.